Stopping a scan is clumsy today: the scan and the chunk reader each take a raw atomic flag, which is passed around by pointer and polled by hand. When a stop is raised, the reader's workers may keep running, and the scan reads its first chunks itself before searching. Cancellation should be one standard stop request, honoured by the scan and by whatever feeds it chunks.

Right now RunScan takes a const std::atomic<bool>& and loads it at every record. ChunkReader takes a nullable atomic pointer and answers later reads with empty blocks. On top of that, RunScan reads the first chunk and an optional second one by hand, checks Eof, then hands everything to chercheNextStartImage along with three blocks and the stream. The reader also keeps a small ring of recently handed-out chunks so that MarkersIn can look their markers up later. Two flags and that duplicated priming logic are what I want to remove. I'll switch to std::stop_token. The reader's workers become jthreads that get their own shutdown token, so the destructor no longer needs a quit_ flag, and cv_ becomes condition_variable_any so a wait can be interrupted. The source interface shrinks to a single Next() that returns a Chunk carrying its own markers, and the header then includes Chunk.h instead of SearchWindow.h.

With the SearchWindow owning Fill and Find, RunScan fires FirstChunk from the progress callback on the first read, when bytesRead is 0, and reports w.End(). Edge cases to test: an empty image where a stop was requested should end as Stopped. Without a stop, an empty image should end as EmptyImage, or as ReadError if the read failed. A stop in the middle of a scan should end as Stopped and the reader should hand out no further chunk. Records should still be flushed before each chunk's progress.